The end-to-end journey test that draws, edits, finds and deletes an event has a flaky and slow final check. After the event is deleted and the search runs again, the test waits for an empty result list, sleeps for a second and a half, and then looks again. An empty list does not prove the search has finished, because the list also empties while the search is still running. The sleep adds time to every run and still only guesses. The test should instead wait until the search has actually completed and then confirm that nothing was found.

Right now the second search in EventDrawnEditedFoundAndDeleted waits for resultRows(s, panel) == 0. Then it calls QThread::msleep(1500), takes a "still-nothing" screenshot and expects the row count to still be zero. The search runs on its own thread, so the list is empty while it runs and also after it finishes with nothing found. The test cannot tell these apart. The sleep only makes a late result less likely, and it costs time on every run.

The panel gives a better signal. While a search is in progress, the count line under the list is hidden. It shows again only when the search is complete. So I define a countLine rectangle near the top-left of the panel and a countShown check. That check counts dark pixels in the rectangle (qGray below 100) and requires more than 20.

For the first search I wait for five rows and a visible count, and I keep a copy of the count region as countOfFive. For the second search I wait until three things hold: the count is shown, it differs from countOfFive, and the list has zero rows. The "differs" part matters. If the earlier count were still visible before the new search hides it, countShown alone would pass too early. Comparing against the old image ensures it is the new search's count. The sleep goes away, so the QThread include goes too.

Some details still need a check. The exact offset and size of countLine depend on the panel layout, and I need to confirm that the count really sits at inWindow(panel, 20, 30). The pixel threshold has to be robust to antialiasing. Dark text should give well over 20 pixels, and a hidden label should give almost none. I also need to make sure the count's text for zero results really renders differently from the text for five.